The info dialog, the address-resolution dialog, the RF calibration dialog and the test-mode page each carry their own copy of the same uplink-frame handling: validating the frame, looking up its ID in a private table, calling the matching member, and hand-writing "FILE:… LINE:… FUNCTION:… Internal error." log lines. The copies drift in small ways. One example is whether IDs get upper-cased before they are stored. This makes every new dialog a copy-paste job. Routing and parse/error reporting should be shared across these screens. What they log and which frames they act on must not change.

Right now GetInfoDlg keeps a `QHash<QString, Handler>` of member-function pointers. For each opcode in kQueries, the constructor inserts a "BB@01@xx" key for sdkStatusProc and a "DD@01@xx+1" key for getLocalDeviceInformationProc. The hex digits are upper-cased before insertion, probably because CCommand::getUpLinkId yields upper-case IDs. onRcvMsg bails out when CCommand::isInvalidUpLinkMsg returns false, looks up the ID, and invokes the member. getLocalDeviceInformationProc calls parseUpLinkCmd, logs the parsed fields with uplinkMsgToLog, and, when no form is found, builds the debug message by hand with the file tag ".\\getinfodlg", line 165 and the function name. ResolveAddressDialog, CTestModePage and CRfCalibrationDialog repeat the same validate-lookup-call sequence almost word for word.

I'll move the routing into a templated UplinkDispatcher<T>. It holds the owner pointer and the logger and offers add() plus an initializer-list constructor for fixed tables. dispatch() does the validity check, lookup and call. The parse-log-and-report part goes into an UplinkStatus object that carries the logger and the file tag. Its parse() wraps parseUpLinkCmd and uplinkMsgToLog. Its internalError(line, function) produces the same text at Debug level. I prefer a shared object over a base class: these classes already derive from different bases (CFlatDialog, or a page base), so composition fits all of them. ResolveAddressDialog additionally needs the status-byte check, which becomes check() on the same helper. In GetInfoDlg I use parse() and internalError() but not check(), since it never inspected a status byte.

I'm dropping the explicit toUpper() from the keys here, so the dispatcher has to normalise keys when storing them. Otherwise opcodes like 0x6F would register as "6f" and never match. In the header, m_handlers becomes the first member and m_status the last, matching their positions in the initializer list so the construction order warnings stay quiet. The dispatcher receives `this` during construction, so it must only store the pointer and not call through it. Both helpers take the constructor's logger argument, which may be null. They must tolerate that, as the old `if (m_logger)` guard did. The headers lose QHash and the Handler alias.

Tests should check a few things. A lowercase-hex key added through add() must route a frame whose ID is upper case. Frames that fail validation must reach no handler, and unknown IDs must be ignored. parse() must return false exactly when parseUpLinkCmd is non-zero, and log the fields only on success. Finally, internalError(165, "GetInfoDlg::getLocalDeviceInformationProc") must emit exactly the old message text at Debug level.